The final stage of smoothtile, which turns the accumulated sums into a tile's smoothed means and their errors, runs as one per-cell loop that branches on several settings for every cell. Compilers cannot vectorise it, so the divisions and square roots run one cell at a time. It should be rewritten to run faster while producing identical results.

Right now the closing loop walks every row and column. For each cell it picks W from Wk or shared[r] depending on ks.missing, stores LRout, skips to the next cell when ks.errors is off, and otherwise looks up errindex[k] to get V from V, Vk or another source before writing dLRout. Because of those per-cell branches and the indirect index, the compiler keeps it scalar, even though the mean is just S divided by a weight. I want to pull the means out into their own tight loops. With missing data it is a flat loop over count*ncols cells dividing by Wk. Without, it is a loop per row dividing by shared[r]. Then I return early if errors are off.

For errors, the case with missing data and b.nerr == 0 makes errindex irrelevant, so every V comes from Vk. That gives sqrt(Vk)/Wk as a flat loop. All other cases keep the existing per-cell loop, with the LRout store and the ks.errors check taken out of it. Tests should compare LRout and dLRout bit for bit against the old output for each combination of missing, errors and nerr.